The device configuration panel lets an operator reboot a device, change its password or restore its defaults. Today it does this even while another operation, such as a batch upgrade started from the device list, is working on the same device. Two operations can then talk to one device at once, and a reboot or reset can land in the middle of an upgrade. The panel should refuse its action while the device it is connected to is busy with another operation. It should show the usual failure message followed by the "busy" status text, and send nothing. Once the device is free, the action should run normally.

Right now `DeviceConfig::OnSet` only returns early when `m_pDevice` is null. Otherwise it switches on `m_pageIndex` and runs the action straight away: `ApplyReboot` on page 0, `ChangePassword` on page 1, `RestoreDefaults` on page 2. It then shows the result text. Nothing in that path asks whether another operation currently holds the device. The rest of the application already has a notion of one operation per device through `DeviceHolds`, where an upgrade takes a listed `DeviceInfo`. The panel simply never takes part in it, so a held device can still be rebooted or reset from here.

The difficulty is that the panel does not work with a `DeviceInfo`. It has a `KQDevice` session that knows an address. So I'll find the listed devices whose `GetIP()` equals `m_pDevice->Address()` by walking `DeviceInfoMng::Instance()->LanDevices()`. There may be more than one entry at the same address, and any of them being busy should block the panel. I'll pass those to `DeviceHolds::TakeAddress` together with the address.

A read-only check through `HolderOf` would be tempting, but it only answers the question for that moment. A batch operation could still start on the device while the panel's action is running. Taking a hold on the address closes that gap, and it has to be released with `GiveAddress` after the switch whatever the action's own result was. The action runs synchronously inside `OnSet`, so releasing right after the switch covers all three pages.

When the take is refused, the label gets the page's failure text followed by a space and the busy text from `DeviceStatusTextNumber(StatusBusyOther)`. For the reboot page that failure text is `kRebootFailedText`; for the other pages it is `kFailedText`. Then `OnSet` returns before anything is sent. The refusal must leave the other operation's hold in place; the panel only fails to take it.

I still need to confirm what `TakeAddress` does when no listed device matches the address, for example when the panel is reached by typing an IP that was never searched. That case should probably succeed so the panel keeps working for unlisted devices. New includes for the device headers and the status-text header are needed in the panel source.

The test should run once per page, using data rows. Each run logs in, lists a device at the panel's address and holds it with `OpUpgrade`. It then fills in the pages beforehand, with the system box checked on the defaults page and a matching new password on the user page, so each action would really send something if allowed. After showing the page under test, `OnSet` must produce exactly the failure text plus text 306 (76 for reboot, 78 for the others). The simulator must log no requests, `SendNewPwd` must not be emitted, and `HolderOf` must still report `OpUpgrade`. After `Give`, a second `OnSet` must send requests, no longer show the busy failure, and leave the holder at -1, proving the panel released the address. Cleanup has to clear the listed devices and flush deferred deletes, probably because the manager deletes its entries later. That way a hold left by one case cannot leak into the next.